The test that checks where a tucked-away main window is saved assumes a frame exactly 600 pixels tall when it parks the window under the top edge. It also takes the screen width from the primary screen. A real frame is likely taller than its 600-pixel minimum, because of its title bar, and the window may sit on a different screen. In either case the window is not where the test thinks it is tucked. The test should place the window from the actual frame and screen, so it checks the real behaviour on any setup.

Today the data function builds literal points for each row. The "top" row puts the frame at y = 3 − 600, so the test expects only three pixels of frame to show. The "right" row puts it at the primary screen's width minus 4 and uses an x of −1 as a marker. The test body then swaps that marker for the real screen width minus the real frame width. So the right-edge row already half-relies on the live window, but the top row relies on a guessed height. The frame height includes decorations, and probably exceeds the 600 minimum set on the form. When it does, the window sits further down than intended, and the test no longer exercises the tuck it names. The primary screen can also differ from m_main->screen().

The window does not exist while the data function runs, so no point computed there can know its frame. I make each row carry only which edge it is, as an int of EdgeTuckAway::Dock: Top, Right or None. The body computes the points after showAndLogIn, when frameGeometry() and screen() are real. The tucked spot for Top is y = 3 − frame height, and it comes back to y 0. For Right, the tucked spot is x = sw − 4 and it comes back to sw − frame width. For None, both stay at (400, 200). This drops the −1 sentinel and keeps one source of truth for the geometry.

The rest of the test stays the same. It waits with QTRY_COMPARE until the frame actually stands at the tucked point. It records the offset between the inner geometry and the frame, destroys the form, and compares the saved WindowLeft and WindowTop against the return point plus that offset. Adding the offset matters because the settings hold what setGeometry takes back, not the frame corner.